The diagnostics tests break under a sanitizer build. When memory runs out, the sanitizer may print its own message about the oversized request before ours, so tests that require our fatal line to begin the output fail. The vprintf-style reporting helpers also get no compile-time checking of their format strings against their arguments. Both should work cleanly when sanitizers and warnings are turned on.

The exhausted-memory test calls alloc_or_die(SIZE_MAX) and matches stderr with a regex anchored at "^prog\.exe:", and with "^quenlo-wrapper:" after program_name is reset. A sanitizer build can log a warning about the huge allocation request before our fatal line appears, so the "^" anchor fails even though our line is right. I loosen the anchor to "(^|\n)" so the line may start either the output or any later line. The expected exit code of 1 and the trailing "\n$" stay, and together they still require our line to end the output. I add a comment saying so. I do not drop the anchor entirely, because then a partial match in the middle of a line could pass.

For format checking, report_error takes a va_list, so its declaration gets format(printf, 5, 0). The test helper report_negative is variadic and forwards to it, so it gets format(printf, 1, 2). Otherwise -Wformat-nonliteral probably complains about passing an unchecked format through. Those are compile-time checks, and the existing tests exercise the behavior as before.